On a machine with no printer installed, the print dialog's title is set to the text that says the print will go to a PDF file. The dialog opens at its natural width, so the window frame can cut that title short, and users may not see where their output goes. This can happen in either language. The dialog should always be wide enough for the frame to show the whole title, in both languages.

Right now RunPlatformPrintDialog builds a QPrintDialog, applies the options and print range from the setup, and sets the window title to ResString(3761) when setup.noPrinter is true. Then it calls exec. Nothing checks the dialog's width against the title. Most frames elide a long title, so in one language or both the message can be cut off, and it is the only hint that output goes to a file.

My plan is to set a minimum width in the noPrinter branch and leave the other paths alone. The frame draws its title in a font I cannot query, so I will estimate it from the dialog's font in bold. The needed width is the title's horizontalAdvance plus about six title heights, which leaves room for the frame's icon and buttons. It is never less than the dialog's own sizeHint width, so a dialog that is already wide does not shrink.

I will pull that rule into a small pure function, WidthForTitle, so its arithmetic can be tested on its own. I will also split the setup work out of RunPlatformPrintDialog into PreparePlatformPrintDialog, so a test can prepare a dialog without exec blocking. Both go in the header, along with a forward declaration of QPrintDialog. A test should check both branches of the function: a wide dialog keeps its width, and a narrow one grows to title plus six heights. Then, for each language, it should prepare a dialog with noPrinter set, show it, and check that the title matches and that the width is at least the title's bold advance plus six heights.